The program now has a prediction mode. With --predict, every run asks for y at each breakpoint before showing it, and pressing ? or Y in a paused slide asks for the next one in any run. Nothing measures what this costs. Two costs matter. One is the full round of typing a guess into the entry in window 3, confirming it with Enter and letting the slide run to the next breakpoint, including drawing the entry box and removing it. The other is how much slower an ordinary slide step becomes when marked guesses sit under the curve and have to be redrawn. Both belong in the benchmark suite next to the existing slide measurements.

The benchmark file already has cases built on run_state, such as the integral-limits overlay timed with draw_integral_limits. They use helpers like sincs_at_full_overlap at QV_NOVICE, back_to to rewind, and keys to queue input, and they register with microsecond units, 15 repetitions and aggregates only. The prediction code probably lives in a header of its own, which I will include alongside the other convolve headers. I will reuse the same helpers so the new numbers compare directly with BM_SlideStep.

For the entry, I start one step before the first breakpoint, queue "0.5<enter>", and time ask_prediction, which has to draw the box, read the keys, take the box away and slide on to the breakpoint. Its result goes through DoNotOptimize. Resetting has to happen outside the timed region: I clear r.awaited_step and rewind with back_to while timing is paused, because otherwise the rewind cost would blur the number. I report the step as a counter. My guess is that leaving awaited_step set would make the next ask behave differently, so it gets zeroed every iteration.

For the redraw cost, I add guesses at steps k-1-g, with made-up guess and exact values that are distinct for each mark, and then time slide_step from k-1 followed by back_to. The rewind is deliberately left inside the timing so the case matches BM_SlideStep. Using the args 0, 1 and 6 gives a baseline, a single mark, and a crowded curve. The case with 0 should come out close to BM_SlideStep, and that is the check that the setup is sound. Elsewhere, the launch usage text documents --predict, and the random-key fuzz gets "?", some prediction scripts, and --predict as an option. Those are tested there, not here.